When the file manager opens at a remembered folder that has been deleted, it falls back to the design folder. Yet at close it still writes the deleted folder back to the settings, so every later opening repeats the failure. A folder that answers as gone should be forgotten. A share that merely did not answer should still be kept for the next run.

In FormCreate, after ReadSettings, I call DirectoryListBox.setRememberedDirectory(Directory). It returns only a bool. On false, I store Directory and DirectoryIndex in keptDirectory_ and keptDirectoryIndex_, then show DesignFolder() or DataDir. Those kept values are probably what gets written at close, as long as the user doesn't go to another folder. The bool merges two different cases. A share asleep at this opening should be kept. A path that answers as absent should be dropped, so the folder actually shown gets remembered instead.

I'll have the folder list return a three-way result through showRememberedDirectory: Shown, NoAnswer, or a "gone" value. Only NoAnswer fills the kept fields, and both failure cases still fall back the same way. The folder list itself must add that result type and method, and the other callers of setRememberedDirectory still need a look. A test should write a nonexistent folder under DataDir into Main.ini. It should then check that the window opens at tricot and that DirectoryName reads tricot after Free().